Building a pixel-split or supersampled lookup table for a very large detector or bin grid can try to allocate more memory than is reasonable, then fail late or exhaust the machine. These builds should reject inputs whose working memory would be excessive, right away and with a clear error, before any heavy work starts.

Right now build_pixel_split_lut_1d and build_pixel_split_lut_2d check inputs in this order: positive counts, entry bins, a checked pixel count from rows and cols, and the array sizes. Nothing bounds the memory the weighted build will need. That memory grows with the number of pixels and bins, so a valid but huge request passes every check and only fails partway through allocation. The supersampled builders in the other file have the same gap. There, checked_pixel_count is even called and its result thrown away.

I'll add one shared check, require_build_memory, in lut_detail. It takes the pixel count, the bin count and a per-pixel byte cost, kWeightedBuildBytesPerPixel. All four weighted builders call it right after the pixel count is known. In the pixel-split functions that is before require_pixel_array. Keeping the check in one helper, instead of writing a separate bound in each builder, keeps the limit the same across all of them. Its own arithmetic must not overflow. A test should confirm that an oversized rows×cols or bin grid throws before any allocation, and that ordinary sizes still build.